The frame walk reads the dialog's Remove CRC and Remove DialNorm boxes again for every frame. Toggling one mid-walk can mix changed and unchanged headers in one output. The loop also owns UI chores like the wait cursor and clearing the list. Removals should be fixed once per walk, and the dialog should own the UI setup.

Today CFrameLoop::ParseFile starts the wait cursor, sets the progress range, clears the stop flag and clears the frame list, all through the host. It calls DispatchPendingMessage on every pass. ApplyRemovals asks the host for both ticks on every frame. So the loop is tied to dialog concerns, and a user who ticks a box mid-run changes later frames only. I want the removals captured once: a Removals struct on CFrameLoop, filled from CFileJob::Options. In RunRow, the dialog ANDs each removal with Rebuild Stream, because a greyed box never acts.

That slims the host interface. BeginWaitCursor, EndWaitCursor, ClearFrameList, DispatchPendingMessage and the two tick queries stay on the dialog as plain methods, no longer overrides. SetProgressRange and ClearStop go away. RunRow now does the cursor, the clearing and setRange(0, 100) itself. Event pumping moves into SetCurrentFrame, and the stream's stop probe only checks IsStopSet. Dropping ClearStop means something must still reset m_bStop before a run; that needs a look. Tests move from onDispatch to onFrame. One test should check that removals stay fixed for the whole walk, and that a stop at frame 1500 still leaves the older output in place.